This source file still carries a static helper, SyncFolderOf, that opens a file's parent folder and fsyncs it. Nothing seems to call it anymore, so it is dead code that likely triggers unused-function warnings and keeps a POSIX-only dependency alive. It should go away cleanly.

SyncFolderOf takes a path, encodes the folder part with QFile::encodeName(QFileInfo(path).path()), opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs the descriptor and closes it. It ignores open failure and the fsync result. It is the only code here that needs open() and the O_* flags. As far as I can tell, no caller in this file uses it anymore. I still need to grep the project to confirm that, and to check that no other file declares it. The likely cause is that durability handling moved or was dropped earlier, leaving the helper orphaned.

I would rather delete the helper than keep it around or mark it [[maybe_unused]]. Keeping dead fsync logic suggests a guarantee that no code path actually provides. Once it is gone, fcntl.h has no other user I can see, so I drop that include too. I keep unistd.h and sys/stat.h, because the nearby header check still reads with ssize_t-returning calls. The build should compile cleanly without new warnings. Existing tests for CheckTableHeader and table opening should pass unchanged, since nothing observable changes.